The sum command reads standard input with its own loop and its own error and exit handling, separate from what convert does. The notes about lines it leaves out can lag behind the input. Any notes from finishing the total reach standard error only after the total is written. Sum should read input the way convert does and write its notes before any read that may wait. It should report read and write failures with the same wording and exit status as the other commands.

Today RunSum calls SumLines, which reads standard input in large blocks. It formats its own "cannot read standard input" message with strerror and returns kExitUsage. At the end it flushes the total, then writes session.messages, then checks output.Failed() for a write error. That order puts any messages from Finish after the total. The read-failure and write-failure text is also copied from the convert code. I want SumSession to become a LineSink fed by the shared ReadLines. Its BeforeWait writes pending messages, so someone typing values sees each left-out note before the program blocks again. I'll move IoFailure and Finish out of the anonymous namespace in the convert file and declare them next to the exit codes, so sum reuses them rather than keeping a third copy. SumLines, SumInputOutcome, AddLines and LeaveOutLongLine go away. A line-length limit of 1 << 20 goes in the header, since list lines are never that long.

The edge cases are the ones with messages left over. Messages queued when input ends have to be written once ReadLines returns, even if the read failed. Messages from Finish have to come out before the total is appended. Tests should check several things. A line over the limit is left out by its start, and the exit status is 1. Messages come out before the total. A read error still gives status 2 with the same text. A failed write to standard output gives status 2.